In the PdfWorkerBoundary test, the extra processes forked to stand in a worker's process group and in their own session can outlive the test if the app under test fails to end them. They then linger forever in pause(). The test should never leave such stragglers behind, whatever the outcome.

In the race-free branch, the test forks a `member` that joins the worker's process group through setpgid and an `ownSession` child that calls setsid. Both just pause() and then _exit(0). The test is checking whether the app's quit path reaches every worker. When it doesn't, because of a regression or because of the very behaviour being checked, nothing ever wakes these children. The session child in particular has escaped any group-wide kill. They end up as orphans that pile up across runs and can disturb later tests.

I'd have each child ask the kernel for SIGKILL when its parent dies, by calling prctl(PR_SET_PDEATHSIG) right after fork. In the session child this goes before setsid. That bounds their life to the test process without adding cleanup paths that a failing assertion could skip. I still need to check which thread forks them, since PDEATHSIG fires when the forking thread exits. The test's assertions about what the app kills stay as they are.